When a Restore is started, the app first takes a snapshot of the organizer's records, and until that finishes nothing is sent. The progress window gives no hint of this, so the user cannot tell why the Restore seems stalled. The status during that step should say "Saving the organizer's records before the Restore", and the progress window should show that longer message in full.

Today the ProgressWindow status label is a single line, sized by a minimum width and starting as "Waiting for Organizer". A message as long as "Saving the organizer's records before the Restore" would be clipped or would push the layout around. In the window constructor I make the label word-wrap and align it bottom-left. I drop its minimum width and stretch its top up into the room below the bar, ending above the Abort button (units 0, 93, 154). Its bottom edge stays where it was, so a short status still sits on its old line and a long one wraps upwards. The Restore path probably also needs to set this status while the snapshot runs. That lives outside this test, and I still need to check where the snapshot is taken.

The test is the existing stop-and-resume Restore scenario. The status only lives while the modal runs, so I poll QApplication::activeModalWidget with a 1 ms QTimer while Restore runs. When the widget is a ProgressWindow, I record each distinct status_label() text. Afterwards I expect the list to contain the exact snapshot message, and on failure the assertion prints every status it saw. The existing checks on the stop text and the unchanged store stay as they are.